When a file cannot be replaced because its owner or group cannot be carried over, the explanation reads poorly. "it belongs to another user, and a new file would not" leaves out what the new file would not do. "its group would not be kept" does not say what would lose the group. Users need each message to say plainly what a replacement would lose.

In TakeOverAttributes, a failed fchown to the old st_uid and st_gid returns a reason string picked by a ternary on whether old.st_uid equals geteuid(). The owner case ends without saying what the new file would not do. The group case does not say that the group is lost on the replacement. I am rewording both so the two read in parallel. One says "a replacement would not keep its owner" and the other says "a replacement would not keep its group". The ternary becomes an if with two returns, since the longer literal wraps awkwardly inside the conditional. The logic stays as it is. The owner message still fires whenever the uid differs from the effective uid, otherwise the group message fires, and fchmod and CopyExtendedAttributes still run only after a successful fchown.

Replace's signature is only reflowed with no semantic change, matching the formatting pass elsewhere. Any test or caller that compares these reason texts needs a look and an update. A test should pin the exact wording for a file owned by another user and for one whose group cannot be set.